The CFNumberType enum in the CFNumber header does not match the formatting used elsewhere. It has no space before its opening brace and uses four-space indentation, while the project's other code uses two. The header should follow the same layout as the rest of the tree, so that a formatter pass leaves it alone and diffs stay about real changes. Enumerator names and values must not change.

The header declares CFNumberType through CF_ENUM(CFIndex, CFNumberType) with the brace glued straight to the closing parenthesis. Its enumerators, kCFNumberSInt8Type = 1 through kCFNumberMaxType = 16, sit at four-space indentation. The companion source and test files are being brought in line at the same time. Their includes are regrouped, switch cases get their returns and breaks on separate lines, and long calls are rewrapped to a narrower width. So this looks like one formatting sweep, and the header needs the same treatment: a space before the brace and two-space indentation on each enumerator. I leave everything else as is, including the trailing comma after kCFNumberMaxType and the shared value 16 for kCFNumberCGFloatType and kCFNumberMaxType.

The main risk is changing meaning by accident. No value may move and no name may be touched, because the implementation's storedType, numberTypeName and CFNumberCreate switches depend on these constants, as do the tests. Reordering or renumbering is out of scope. The CF_ENUM macro form stays so the underlying type stays CFIndex. No new test is needed. The existing CFNumber tests already check type mapping and conversions, and they should pass unchanged, which confirms the enum's values are intact.